Grouping the large table first in a grouped join is slower than it needs to be. Today SQLite evaluates every group key and every aggregate argument for each row of the large table, even when those arguments are just numeric columns of that table or sums of them. In that common case the grouping should read the keys and argument values straight from the table's records, with SQLite only choosing which records qualify. The results must stay exactly the same: the same groups, the same integer-or-real sums, the same NULL handling, and the same field types.

Right now `groupRows` is tied to a prepared SQLite statement. It calls `sqlite3_step`, reads key cells with `cellOf`, and builds each group's key values with `sqlResultValue`. For Sum and Total, `addToSum` checks `sqlite3_column_type`, and for text or blob it duplicates the value and asks `sqlite3_value_numeric_type` for its numeric reading. Min and Max take their field type from `resultOriginField`. When the loop ends on anything other than `SQLITE_DONE`, it calls `throwSqlError(db)`. So the grouping can only consume what SQLite computed. That blocks the faster route, where SQLite selects the records and we fetch the keys and the plain-column arguments from the table source ourselves.

I want `groupRows` to take an abstract row source. It needs `next()` to advance, `cell(col)` for a raw cell, `number(col)` for a value already read the way sum() reads it, and `origin(col)` for the field a column comes from. A statement-backed source keeps today's behaviour, and a record-backed source serves the new case. The caller then picks between them, depending on whether the plan found plain arguments. I considered keeping two copies of the loop, or making it a template. But the hashing, accumulation and output-field logic is the part that must not diverge, and one virtual call per cell is small next to a step or a record read. The `db` and `registry` parameters go away, and so does this file's need for the connection header.

With that move, `addToSum` takes a `SqlCell` that is already numeric. The text-to-number conversion becomes the source's job, inside `number()`. Integer overflow still switches the accumulator to real, and any real value is added through `SqlCell::number()`. I need to check that this helper gives the same result as `sqlite3_value_double` did for integer and real cells. Group keys now come from `variantOf` on the cells already read, not from `sqlResultValue`. So I must make sure the two agree for every type, blobs included; otherwise the key columns would change under the outer query. I keep the key cells in a small vector so each is read once per row.

Error reporting moves too. The loop no longer sees a return code, so the statement source's `next()` has to throw on anything other than a row or done. Otherwise a failing step would just look like the end of the data. Cell lifetimes need care as well. Text and blob cells point into memory owned by the source, which is fine within one row. But Min and Max keep a best value across rows, so `acc.best` must own a copy; I think it already does, but I need to confirm.

For the record source, a sum over several columns has to behave as SQLite's `a + b` would. If any operand is NULL, the row is skipped. The result is an integer only when all parts are integers, and an overflow must be handled as SQLite handles it. `origin()` on that path should report the table field directly, so Min and Max keep their declared types.

Tests should run the same grouped joins through both paths and compare the results exactly. They should cover NULLs in one operand of a sum, integer overflow turning the sum into a real, text keys and blob keys, Count over NULLs, the field types of Min and Max, and an error partway through a statement, which must still raise.